Instruments that `#include` the same shared file many times are slow to load, because every `#include` finds, checks and reads that file from disk again. Reading a given file once per parse should be enough, with the same results and messages as now: missing files, unreadable files, include loops, nesting depth and the total-size limit must all still be reported. Separately, error and warning messages quote the offending value or word in full. A long malformed line then produces an enormous message. Quoted values should be cut to a readable length.

Today, each `#include` directive cleans the path against the including file's folder and calls `canonicalFilePath()`. It checks `isFile()`, tests the include stack for a loop and checks the depth. Only then does it read the file with `readFile`, add its size to `m_includedBytes` and recurse into `parse`. `parse` then builds another `QFileInfo` and looks up the canonical path a second time to push onto `m_includeStack`. A file included a hundred times costs a hundred sets of file-system lookups and reads.

I want to remember each included file by its clean absolute path for the rest of the parse. The remembered record holds the canonical identity, the bytes and whether the file exists. On the first encounter I do the lookups and the read. If the read fails, I clear the identity, so "exists but empty identity" means "cannot be read" without needing another flag. Later encounters take everything from the record. To skip the second lookup inside `parse`, I give it an optional `identity` argument. The top-level text passes none and keeps today's behaviour: canonical path, or the absolute path when the text comes from memory and has no file yet.

The record must not be used by reference across the recursive `parse` call. The nested file can add entries to `QHash`, which may grow and invalidate the iterator. So I copy the record before recursing; the `QByteArray` is implicitly shared, so the copy is cheap. The order of failures also shifts a little. The read happens on first sight, so "cannot be read" now comes before the loop and depth checks rather than after them. A failed read is cached too, so later includes of that file report the same error without trying again. I think both are acceptable within a single parse. `m_includedBytes` still grows on every inclusion, so the total-size limit still counts repeated includes each time. That matters, because repeated includes still expand the amount of text parsed.

For messages, I add `shownValue`, declared in the header so other parts of the parser can use it. It keeps a value of up to 40 characters as it is. A longer value is cut to 40 and followed by "...". I apply it to the word quoted in "Expected an opcode (name=value) but found", to both the error and the warning for a value that is not a note, and to "is not a number for" in the other file. Opcode names stay unshortened, since they are limited to name characters. Other quoting sites probably deserve a look too.

Alternatives the code hints at, such as caching only the canonical path or only the bytes, would still leave one of the two costs. A record holding both keeps every check in one place.

Tests should pin several things down. Including the same file twice or more still parses, and its regions appear each time. A self-include or mutual include is still reported as an `#include` loop. A missing include and an unreadable one give their separate messages. The byte limit trips when repeated includes of one file add up past it. A top-level text with no file on disk still parses. For `shownValue`, a value of exactly 40 characters is unchanged, one of 41 gets cut with "..." appended, and a long bogus opcode line produces a bounded message.